Print can only be started by clicking its toolbar button, because it has no keyboard shortcut and no menu entry. Keyboard users should be able to print with Ctrl+P, the shortcut most users already expect, without reaching for the mouse.

In the action table, the TBPrint row has a name, text, tile icon, the Main bar and the Print handler, but no Key and no Menu. Its only entry point is the toolbar button. Other rows such as FileExit already carry a .Key, so the table supports shortcuts, and I only need to give TBPrint Qt::CTRL | Qt::Key_P. I put it between Text and Icon so the designated initializers stay in declaration order, as the other rows do. I leave the row off the File menu, since the request is only about the keyboard.

Because the action lives only on a toolbar, I still need to check how the code that builds the table registers actions on the window. I want Ctrl+P to fire even when that toolbar is hidden. I also need to search the table for any other Ctrl+P binding so the shortcut is not ambiguous. Print goes through the Handler path, so pressing the shortcut clears the status-bar message before Print runs, just as a click does. A test should check that the TBPrint action reports Ctrl+P as its shortcut, that no other action shares it, and that triggering it calls the Print handler.